The benchmark pages we halftone today are all synthetic receipts and labels. They are mostly flat black text and bars on white, so error diffusion barely has to work on them. We have no figures for a photo-like page, where almost every pixel is a mid-tone and Floyd–Steinberg has to spread real error everywhere. I want such a page in the benchmark suite, run through Floyd–Steinberg halftoning and through the full chain. That would make our timings reflect the heavy case that users printing pictures actually hit.

The Halftone and Chain benchmarks take a Workload and an algorithm index, where 0 is FloydSteinberg, 1 Adaptive, 2 Burkes and 3 Stucki. They are registered for W1, W2 and W3, which are receipt and label surfaces drawn once and cached in workloadSurface. Those pages are dominated by pure black and white, so the diffusion kernels mostly push zero error. The numbers we have probably understate the cost on real photographs.

Alongside this, the Workload enum gains a Photo value. It is backed by makePhotoSurface, which builds a receipt-sized page from vem_photo_page_row. That page has smooth gradients and fine grain, with almost no pure black or white, and it is converted from RGB to the surface's BGR order. Once that exists, all this file needs is a registration of Halftone and Chain for FloydSteinberg on Workload::Photo, in millisecond units like the rest. I'm deliberately not adding Photo for Adaptive, Burkes or Stucki. Floyd–Steinberg is the default path we care about, and the plain-implementation benchmarks in the other file gain matching PlainFloydSteinberg and PlainChain Photo entries. That pairing lets the fast and plain paths be compared on the same bytes, and more algorithm rows can come later if needed.

workloadName needs a case for Photo, otherwise it falls into the default and reports "W3". The generated page must be deterministic so every run sees the same bytes. A quick check worth having is that the Photo surface really has few pure 0 or 255 pixels, and that the BGR swap is correct.